When a channel's chosen camera is not plugged in, the channel just reads as off. Nobody can tell it is waiting for a particular camera, and plugging that camera in later does nothing until the user picks it again. The channel should show a "waiting" state with the awaited camera's name, and it should notice when that camera turns up and can be opened. The interface also needs to flag a camera that runs a format other than the one asked for. At present that is only guessed from the display text, which breaks when the wording changes.

Today `CameraWatch::stateOf` looks only at the channel's source. With no source it reports `SourceState::Off`, whether or not the channel holds a `waitingCamera`. `superviseCameras` walks the running sources and reports state changes, but it never looks at channels that have no source yet. A camera that shows up after start-up therefore goes unnoticed. I want `stateOf` to return "waiting" when the channel has no source but does have a `waitingCamera`. The other state names still come from `sourceStateName`. The camera name for the format column is a matter for the application manager.

To notice the camera, I add a pass at the end of `superviseCameras`. It runs on every second tick, counted with a new `m_ticks` member that the header has to declare. It first collects the ids of waiting channels and returns early when there are none. That matters, because `CameraCapture::listDevices` probably costs more than the rest of a tick, so it should run only when someone is actually waiting, and even then only every other tick. For each waiting channel it compares the stored `cameraKey` with each device's `devicePath`. It counts a match only if `unavailableReason` is empty, because a camera that is present but held by another program cannot be opened, and reporting it would just cause a failed open. A match emits a new `waitingCameraAppeared(channelId)` signal, which the header must declare. I chose a signal over opening the camera here because opening and recording belong to the application manager, not to the watcher. One consequence is that the signal repeats on every check until the receiver clears `waitingCamera` or gives the channel a source, so that side needs to handle it idempotently. The second `find` dereference is fine because the ids were gathered moments before in the same call.

For the format warning, `announceFormat` currently looks for "(asked " in the text from `describeGrantedFormat`. That ties a decision to wording. The format helpers now expose `isGrantedAsAsked`, which applies the same comparison that builds the text: size, subtype, and a rate within 0.05. I wrap it in `isFormatAsAskedOf`, which returns true whenever there is no running camera or no camera request, so a stopped channel never looks like a mismatch. `announceFormat` then warns when the text is non-empty and the format is not as asked, and `healthOf` exposes the result as "formatAsAsked". The channels model gets the same value through `publishCameraStatus`.

I also add `grantedRateOf`, which gives the granted format's numerator over its denominator. It returns 0 when the camera is not running or the denominator is not positive, so there is never a division by zero. It is for callers that want the rate the device agreed to rather than the measured `rateOf`.

The "CAMERA LOST" line is meant to look like the take's own marker, as its comment says. Taking it from `LogMarkers::markerLine(LogMarkers::kCameraLost)` keeps both markers in one place instead of repeating the text here. I need to check anything that greps the log for the old literal.

Tests should pin down the following. `stateOf` returns "waiting" only when there is no source and a waiting camera. `isFormatAsAskedOf` is true for a stopped channel. `announceFormat` warns exactly when `isGrantedAsAsked` is false, and 29.97 granted for 30 asked is not a mismatch. `waitingCameraAppeared` fires for a matching device path with no unavailable reason and stays silent when the device is listed but unavailable. `listDevices` is not called when nothing waits.